The parser's token accessors (peek, consume, take, accept) sit behind out-of-line calls even though they run for nearly every token and mostly just index a small two-slot queue. The common path should be cheap and inlinable, with no change in parsing behaviour.

Right now peek, consume, take and accept are declared in the class but defined in the parser's source file. Every one of them runs per token, and most calls only look at queue_ and queued_: peek returns queue_[0].kind when something is queued, consume shifts slot 1 into slot 0 and decrements. Only the refill, which calls fe_.lexer.next() and copies fe_.lexer.token(), touches the lexer. The cheap part is hidden behind a call, and tok() is already defined in the class and calls peek, so the hot path crosses that call boundary on every access.

I'll move the four small accessors into the class body and split the refill into its own out-of-line read_token, so the lexer call and the Token copy stay in the source file. The lazy-read rule still has to hold. A token is pulled only when queued_ is 0, so the scope set through set_scope is still the one in force when the token is read. push_front and expect stay out of line. consume on an empty queue must stay a no-op. Tests should cover lookahead after push_front (queued_ == 2), accept on a mismatch leaving the token in place, and a scope change between tokens taking effect on the next read.